The transaction import tests check row counts and a few values, but nothing checks, column by column, what each kind of input line writes into TMPTRANSACCION2. The import rules sometimes store an empty text, sometimes a number formatted a particular way, and leave other columns null. A regression that turns an empty string into NULL, changes a rate's decimals, or fills a column that belongs to another case would go unnoticed. I want a test that pins down, for each representative case, which columns hold which text and which stay unset.

Today the import fixture builds a base line with line00(), tweaks fields with withFields, encodes it with cp1252::encode and hands it to run(), then asserts on counts.transferidos or on scalar queries such as the max of cor_transaccion. Those checks show that a row lands. They do not show what its columns contain. The distinctions that matter are easy to lose: NULL versus "" for columns like MTO_SIN_AJU_PCNC, and "5.50" versus "5.5" for the two effective-rate columns. A plain string comparison cannot tell NULL from empty once it goes through QVariant::toString. So the null check has to be a separate assertion before the value comparison.

I'll write one table-driven test rather than a test per case. Each entry holds a field-change string plus a list of column/value pairs, and a nullptr value means "must be unset". I picked four cases that exercise different field groups. The first covers the no-effective-rate amounts in fields 9–13. The second covers the adjustment amounts in 14–18 and 137–140 with an empty 133. The third covers the effective-rate group in 21–26. The fourth covers the valuation-method group in 36–42. Each case also lists a column or two that belongs to another group, to prove it stays NULL. For example, par_analizada is expected NULL in the first two cases but "" in the fourth. A table keeps these contrasts side by side and makes adding a case cheap.

Each iteration deletes from TMPTRANSACCION2 first, so the single row read back with SELECT * belongs to that case. I ASSERT that exactly one line was transferred, because if a line gets rejected, calling front() on an empty result would be meaningless. Every failure message carries the change string, and the column checks add the column name, so it's clear which case broke. The expected texts, "5.50" for TAS_SIN_EFE_ANU, "5.5" for TAS_EFE_ANU and "05" for MET_VAL_INTS, are taken from how the rules currently store them. I should double-check them against the column types and the driver's formatting before trusting them.

No production code needs to change for this. The test relies only on the existing helpers and on db().rows returning QSqlRecord values.